When one buffer is reused and overwritten in place between searches, as in a catalog-by-catalog search, a later search must read the new bytes rather than trust what an earlier search learnt about that same address range. Otherwise a search can return a wrong match or miss one.

I am adding a fast path for counted loops that must go round, such as (.*\\){2}x within a line. For each such loop it records a byte and how often each round and the rest of the program must hold it. It also keeps a line tail: the rest of a line from a pointer, its end, and where the last few of that byte stand. A tail is located only by pointers. So if the caller rewrites the buffer behind the same string_view and calls Exec again, a tail left from the previous call could look valid for the new bytes. The engine would then skip rounds using stale backslash positions. I still need to check, in the matcher, that every Exec drops the tail before the fast path first uses it.

The test pins this down. The buffer first holds two backslashes, then x, a, b, and the engine matches. The same buffer is then rewritten so that a, b come first and the two backslashes follow. A second Exec on the same view must match again, with MatchPos(0) of 1 and MatchLen(0) of 5. The backslashes now stand after the ones seen before, so stale positions would place them wrongly.